Two problems in the class catalogue dialogs. First, the add-class dialog writes newly added classes under the program's installation folder. Classes a user adds should go to that user's own data folder, and the delivered files should stay untouched. Second, several controls in the class manager have no spoken name for screen readers: the class table, the new-tab name field, and the icon-only buttons that confirm or cancel adding a tab. A screen-reader user hears only "button" or "table". Each of these controls should announce a clear Polish name.

Right now AddClassDialog takes a programDirectory string. It keeps it and passes it to addClassFromInitFile together with the catalogue, the chosen init file and the optional tab index. The caller builds that string from the program paths' directory(), so whatever addClassFromInitFile creates lands under the installation. The dialog itself never uses the value as anything other than the root under which the new class is placed.

So the cleanest fix is to change what the caller hands in, not the dialog's logic. I'll rename the parameter and member to libraryRoot, which says what the value is: the folder new classes go under. The caller will pass paths.dataDirectory(). The dialog stays unaware of program paths, so I don't push the whole ProgramPaths object into it. The caller is also moving the manager to write the user's copy of class.cls, and the class pages to resolve files through a lookup function. Those belong with this change in intent, but they live elsewhere. It still needs a look whether addClassFromInitFile builds paths relative to the root in a way that assumes the installation layout. For example, the catalogue may record relative paths that are later resolved against the program folder, and then classes added under the data folder would not be found when read back.

For accessibility, grid_, tabName_, confirmTab_ and cancelTab_ get accessible names. "Klasy zakładki" is for the table. The buttons matter most, since they carry only standard icons and no text: "Dodaj zakładkę" and "Nie dodawaj zakładki". The line edit sits after a label that is not set as its buddy, so it gets "Nazwa nowej zakładki". Tooltips stay as they are. Names stay in Polish to match the rest of the interface.

A test should construct AddClassDialog with a temporary directory as the library root and run add() on a valid init file. It should check that the class's files appear under that root and that the catalogue gains the entry. Where the outcome is not ok, the test should check that the error goes through prompts_.error and the catalogue is unchanged. For the manager, a test can find the four widgets and assert their accessibleName values.